When the font collection is written, each font's character set goes into a one-byte lfCharSet field by truncation. A value outside 0..255 therefore wraps to some unrelated character set. Such out-of-range values should be written as DEFAULT_CHARSET so the font entry stays meaningful.

In writeFontCollection, each font record is built as a fixed 64-byte UTF-16 name followed by a 32-bit word. That word currently comes from static_cast<std::uint8_t>(fonts[i].charset), so it keeps only the low byte of the int. A charset of 256 is written as 0 (ANSI), and -1 is written as 255. Either way the record names a character set nobody asked for. The field is meant to be a byte, so the value only has to be brought into the byte's range. Wrapping is the wrong way to do that.

I'll put a small helper in the anonymous namespace. It passes values in 0..0xFF through unchanged and maps everything else to 1, which is DEFAULT_CHARSET. Clamping to 0 or 255 would still claim a specific character set, and "default" is the honest fallback. Valid values come out exactly as they do today. The work fits the other files, which now bound most fields to their documented ranges instead of truncating them. A test should check that 0 and 255 are written as themselves, and that 256 and a negative value are both written as 1.